Today the only way to find out whether the generated Arduino sketch compiles is to send it to the board. That means answering the confirmation question, having a board on a port, and waiting for an upload. Users want a "Έλεγχος" step that only compiles the sketch, without asking and without touching the port. The status line should show when a check is running, not an upload.

At present the toolchain header exposes only sendToBoard(lineBlocks). It asks yes/no, reads the sketch from fCodeView, and calls run() with an empty board override. run() always fills settings.port from fBoard, and its done handler may offer the old Nano bootloader retry. I want a compile-only path. So I add checkSketch next to sendToBoard and pass a checkOnly flag through run(). I reuse the same run() rather than a second pipeline, so limits, line-block mapping and the report stay shared. Both entry points now take the sketch text explicitly, because callers generate it fresh instead of the toolchain reading it back from the code view.

A check must leave settings.port empty and set settings.checkOnly. It must also never offer the old-Nano retry, which only makes sense after a failed upload. I keep fChecking so the window can say "Έλεγχος…" instead of "Αποστολή στο Arduino…". checking() returns false once the run ends, so a stale flag shows nothing. The retry path passes false explicitly. SketchUpload needs a checkOnly setting and probably an IDE invocation that verifies instead of uploads; that still needs a look. Tests should pin down several things. A check starts without a prompt. It uses no port. It never offers the Nano retry. It is refused while another run is going.